In CNetworkPort, SetBreak, SetDtr and SetRts each repeat the same check: fail unless a socket is open and the connection speaks RFC 2217. The helper they all call will send a control subnegotiation without checking anything. Any future caller that forgets the check could emit COM-port telnet bytes onto a raw TCP stream or a closed socket. The check should live in one place, so no control-line request can skip it.

Right now SendControl is a void helper that wraps a CPO_SET_CONTROL value in a COM_PORT subnegotiation and passes it to Send. Its three callers each check m_socket < 0 || !m_rfc2217 first, return false if that fails, and otherwise call the helper and return true. The guard is copied three times, and the helper does not enforce it. A fourth control operation could easily forget it and push telnet negotiation into a plain TCP byte stream.

I'll move the guard into SendControl and have it return bool: false when there is no socket or the port is raw TCP, true after sending. Each setter then becomes a single return of SendControl with the right on/off constant. Callers see the same results as before, and the header gets a short comment on when SendControl returns false. I'd rather do this than add a separate "can send control" predicate, because a predicate could still be skipped. Tests should check that SetBreak, SetDtr and SetRts return false and send nothing on a raw or closed port, and return true and send the matching subnegotiation when RFC 2217 is active.